When a workbook cannot be read, callers get only a generic error. They cannot tell a damaged or unrecognised file from one that needed too much memory or too much time, and they cannot tell which file it was. A distinct error should carry that reason and the file's path, so callers can report it or decide what to do next.

Today the header declares its errors as plain subclasses of Error that only inherit the constructor (`using Error::Error`). The reader throws bare Error with text such as "it holds more than … cells", so a caller can only show what() and cannot branch on the cause. I want one class, UnreadableError, deriving from Error, so that every existing catch of Error still works. It holds an enum Reason (Damaged, Memory, Time) and the path as separate members. I prefer one class with an enum over three subclasses: callers need a single catch and a switch, and they never have to parse what() to get the file. I move the path in by value. what() stays as plain words that say the same thing.

The reader side still needs work. It should throw this type where a file ends abnormally. It should also probably turn std::bad_alloc into Reason::Memory, which is likely why the reader now includes <new>. I also still need to check whether the cell and text-byte limits should count as Memory or stay plain Error. Tests should pin down four things: the reason for a truncated or foreign file, the reason for an out-of-memory failure, that path() equals the path that was opened, and that the error is still caught as Error.